Two source files each define their own small class that opens a file read-only and closes the descriptor at scope end. They differ only in open flags. One shared definition is wanted, so a fix to descriptor handling lands in one place.

In this reader, an anonymous-namespace OpenFile opens a path with O_RDONLY | O_CLOEXEC and closes the descriptor in its destructor if it is non-negative. It is non-copyable and exposes only fd(). PosixFileSystem has a near-identical copy that also adds O_NOFOLLOW for removeDuplicateName. I am moving this into one shared header under global, and I am deleting the local class here. Passing flags at construction lets the filesystem code keep O_NOFOLLOW without forcing it on this reader.

The call sites in this file stay as they are, so the shared constructor probably defaults to O_RDONLY | O_CLOEXEC. I need to confirm that, so opening an ABIF file behaves exactly as before and symlinked inputs still open. I should also check whether the fcntl and unistd includes here are still needed by other code in the file. A test should read a known ABIF file, including the RUND run time, and pass unchanged. It should also confirm that removeDuplicateName still refuses a symlinked path.